When shipped files are written into place or delivered on a first start, every failure is reported as one hand-built "file: reason" string. The file and the cause should stay separate pieces of the error, so that every report shows them in the same form and the reason can be read or checked apart from the path. The messages users see should not get worse.

Today `placeWhole` throws `FileError` three times. Two throws come when opening or writing the part file fails, and one when setting permissions fails. Each builds a `"%1: …"` string itself from `shown(part)` and the reason. `deliver()` builds the same shape when the settings file is unusable on a first start, with the repair advice added after a newline. This repeats the formatting at each call site and loses the path as a distinct value. I want `FileError` to take the shown path and the reason as two arguments. Each throw then only says which file failed and why. For the settings case, the advice "Riparare l'installazione del programma (reinstallarlo), poi avviarlo di nuovo." goes with the reason, so it still follows it on a new line.

This needs a two-argument `FileError` constructor. That lives elsewhere and still needs a look. It should probably join the parts as "path: reason", so the text users read stays the same. I also need to check other throw sites and any code that reads the error's message. A test should pin the full message for a damaged settings file on a first start: path, reason and advice, in that order.